When an engine player fails, the user sees the reason in English: no bestmove in time, crashing before bestmove, an illegal move, declaring a win, or no usiok in time. The rest of the interface is Japanese, so these suspension messages should be in Japanese too.

In the test FailuresSuspendTheGameKeepTheMovesAndEndTheEngine, each row names a failure mode ("silent", "crash", "illegal", "win", "mute"). It also gives the expected reason text and says whether the engine still got "quit". Today every reason is an English phrase, such as "the engine played the illegal move 5i5g". The engine player probably builds these strings itself, so that code still needs a look, and I will translate the messages there. The test rows then follow with the exact Japanese text.

I keep the USI tokens bestmove and usiok literal inside the Japanese text, because users recognise them. The move 5i5g is still put in as-is. Most messages end with 。. The win message, "エンジンが入玉勝ちを宣言しました", has no closing 。, and I need to check that this matches the source string exactly. The told_to_quit flags stay as they are: crash and mute are false, the others are true. The test should pin the full strings, so any change to the wording is caught.